We already promise that a build killed at any instant never keeps the next one from succeeding, but nothing checks what happens when builds die one after another. A build can be killed while it takes over a lock that a previous killed build left behind, or while it assembles the plugin. If that leaves a stale lock, a stray file in the output folder, or a broken archive, the user's next build fails or their archive is damaged. I want a test that repeats such kills many times and then shows that clean builds still succeed and nothing is left locked.

The test class starts real build processes through `ProgramFolder`. The test just above this one ends by checking `problemsOf` on the shared archive and that `outputEntries` is only "sharedname.zip". It covers a single scenario. What it does not cover is a run of kills, where each build can die in the middle of taking over a stale lock that the build before it left. That step has a window of its own: the stale lock has been judged dead but has not yet been replaced, and a second kill there is exactly how a lock could end up stranded or two plugins could get mixed.

I kill real processes with `QProcess::kill` rather than simulating a crash in-process. A crash or a forced quit runs no destructors, so any release on scope exit would hide the problem I want to find. To spread the kill moments over the whole build on any machine, I first time one complete build of `kBeta`. The test then sleeps a random number of microseconds below that duration before it kills each victim. A fixed delay would only ever hit one phase. The `QRandomGenerator` gets a fixed seed so a failing sequence can be reproduced.

The number of kills depends on the platform. Under Wine a process takes about a second just to start, so `RunsUnderWine()` gets a short run of 10 and a 100-second bound. Elsewhere the run is 200 kills with a 40-second bound, and `VELTRANO_KILLS` overrides the count when set to a positive value. Kills happen in rows of `std::min(20, wanted)`. The count is only checked between rows, so it can overshoot `wanted`; that is acceptable, and the final `qInfo` reports the real numbers. The elapsed-time check sits at the top of each row, so a slow machine fails with a message giving how many kills it managed instead of hanging. I need `<algorithm>` for `std::min`, "TestPlatform.h" for `RunsUnderWine`, and the ZipPacker header.

After each row I check the output folder before any clean build runs, listing hidden entries too. Every entry must be a regular file named either "sharedname.zip" or something `ZipPacker::IsTemporaryName` accepts. A killed build may leave a half-written temporary archive, but never anything that could pass for the user's own file, and never a folder. This relies on the packer exposing a name check that matches what it really writes. That needs a look: the command line's old rename-or-copy helper with its ".part" suffix is going away, so the temporary names should now all come from one place.

Next, I build `kAlpha` and then `kBeta` cleanly. Each build must exit 0, and its stderr goes into the failure message along with the kill count. The archive must have no `problemsOf` for that plugin, and the output folder must hold exactly "sharedname.zip". That last check also shows the next build removed the leftover temporary archives. Both plugins are built because the victims picked between them at random, and each must be able to take over whatever the other left behind.

Finally, neither "alpha.json.lock" nor "beta.json.lock" may exist beside its funnel file after the clean builds. A lock that survives a successful build would block the next save or build, and the lock's refusal message now names the holding process, which would point the user at a dead pid. While editing the class I also drop the stray extra blank line after the constructor.